When the settings INI file is written back, everything above the first section header disappears. That includes the comments and notes a person typed at the top, along with any stray lines there. Anyone who edits the file by hand loses that text on the next save. Those top lines should survive every rewrite, staying at the top with their blank lines in place, without becoming part of any section.

Real numbers are also written in exponent form, such as 1e+05. People editing the file would find plain decimals easier to read. Values that earlier versions wrote must still read back correctly.

ReadFile splits the text into lines, strips a trailing CR, and skips empty lines and a lone Ctrl-Z. A line of the form "[...]" starts a section, and any other line is appended to the current section's lines. Before the first header there is no section, so `lines` is null and such a line is simply dropped. FileText then writes only sections that have lines, so whatever a person wrote at the top is gone after the first WriteString and save. WriteFloat uses std::to_chars with its shortest form, which switches to an exponent quite early. The test currently expects "1e+20" but nothing says when plain decimals apply.

For the top part, I'll keep a separate vector of strings, FPreamble, instead of a pseudo-section with an empty name. A pseudo-section would be reachable through ReadString("", ...) and would be subject to DropDuplicates and the section lookup. The lines there belong to no section, and the test checks that lookups through "" and "s" do not see "orphan". Empty lines matter for layout, so while `lines` is null I record an empty line, but only once the preamble already has content. That drops leading blank lines and keeps interior ones. If the file ends without any header, trailing empty lines separate nothing, so I trim them. When a header does follow, the blank lines before it stay, because they are the person's spacing. SetFileName must clear FPreamble together with FSections. FileText counts the preamble in its size reservation and writes it first with CR LF.

For floats I'll call a shared FloatText helper. The other store in the wreg layer needs the same formatting for Variant reals, so one function serves both. The header comment should describe its rule: plain decimals unless the exponent is below -5 or at least 15, the fewest digits that read back the same, and "." as the separator. NaN and the infinities still go out as "nan" and "inf" and read back as the default. ReadFloat must keep accepting older forms like "1e+05" and "2,5e-06".

Tests should cover a key-and-comment preamble, a preamble with leading and interior blank lines, and a file with only a comment. Each should go through two rewrites and compare the raw bytes exactly. The float tests should pin the boundary cases: 100000, 0.0001, 0.00001, a 15-digit integer, and 1e20 still written with an exponent.